Starting the printer manager takes noticeably longer than it should before the window appears. Two pieces of startup work cost more than they need to. The check for an already running copy reads a lot of process information that is almost never needed. Making sure the Samba script folder exists launches an external program on every start and waits for it to finish. Startup should do the same things it does today: refuse a second copy, never count its own launch chain as another copy, and make the folder with any missing parents. It should just do them without that overhead.

Today `anotherInstanceRuns` first builds the set from `selfAndAncestors()`, which means reading /proc for this process and every process it came from. Only then does it walk /proc. For each numeric entry it calls `processProgramName`, which reads the whole /proc/<pid>/cmdline through `readWholeFile` and takes the base name of argv[0]. Almost every process on the machine is not ours, so the ancestor walk is nearly always wasted. Reading full command lines of unrelated processes, some of them long, is also more than the comparison needs. Separately, `runApplication` starts "mkdir /etc/dorvek/samba -p" with `startCommand`, runs `gtk_init_check` while it goes, and then waits in `finishCommand`. The existing comment admits that two process starts cost about as much as the toolkit's own start.

For the scan, I will exclude this process by comparing its pid string directly and compute the ancestor set lazily. It gets built only when some other process has our program name, and only then do I check that process against it. The outcome is the same as before, because a match counts only if it is neither us nor an ancestor. At a plain start, though, the ancestor walk never happens. `processProgramName` will take the /proc directory's fd and open "<pid>/cmdline" with `openat` and O_CLOEXEC. It reads a fixed 512-byte head, and if a NUL falls inside it, argv[0] is complete there and I take its base name. If the head has no NUL, argv[0] is longer than the buffer, so I fall back to reading the whole file as before. That keeps the result exact and the common case cheap. An empty read or failed open, as with kernel threads, zombies, or a process that has already exited, still gives an empty name, which never matches.

For the folder, one alternative is to keep the overlap trick and just tolerate its cost. Another is to call `mkdir` once on the final path. Neither fits. The first keeps the fork and exec. The second fails when a parent such as /etc/dorvek is missing, which "-p" handles. So I will add `makeFolderWithParents` next to `pathExists` in the file helpers. It walks the path one component at a time, calls `mkdir` with 0777, and treats EEXIST as fine. It stops quietly at any other error, much as the old command's result was probably never acted on. That is worth confirming in `finishCommand`. Each intermediate folder it creates gets u+wx through a small `letOwnerEnter`, so a restrictive umask cannot block making the next level, matching what "mkdir -p" does. The path goes into a constant, `kSambaScriptFolder`.

Since the call is now only a few system calls, I run it before `gtk_init_check` rather than overlapping it. That also keeps the old guarantee that the folder exists before anything is built that could write into it. `startCommand` and `finishCommand` may have no callers left afterwards, which needs a look. The header gets a declaration and comment for the new helper, and the source file needs `<fcntl.h>` and `<optional>`.

Edge cases to watch. A trailing slash in the path makes the last step repeat the folder before it; the constant has none, but the helper should not misbehave on one. A component that exists as a file makes `mkdir` return EEXIST. The loop then continues and the next `mkdir` fails with ENOTDIR, at which point it stops quietly, the same failure "mkdir -p" would hit.

Tests should cover these. A nested path where several levels are missing gets fully created, even under a umask like 0777 for the intermediates. An already existing path is a no-op. `processProgramName` gets the same name for a process whose argv[0] is longer than 512 bytes as the full read gives. `anotherInstanceRuns` still ignores its own pkexec parent and waiting copy, but reports a genuinely separate copy.